The test helper that simulates a full disk makes two kinds of failure: a tiny tmpfs filled to the last byte, or a file-size limit of zero. Only the first leaves a filler file in the folder, so the two setups differ in what the folder holds. Both paths should leave the folder with the same files, so results compare like for like.

Today `fill` builds the filler's path from the folder and `kDiskFiller`, opens it write-only with create and close-on-exec, then writes until the disk runs out. In `in_child`, when the small disk can be mounted, that filler ends up in the folder. The other branch sets an rlimit of zero and ignores SIGXFSZ so writes fail with EFBIG, but it never creates the filler. Code that lists or checks the folder's contents therefore sees a different set of files depending on the branch taken. I want the rlimit branch to create an empty filler too.

I am moving the path-building and open call out into a small helper that both `fill` and the rlimit branch call, so the name and flags cannot drift apart. Creating a zero-length file does not run into the zero file-size limit. Even so, I create and close it before lowering the limit and before ignoring SIGXFSZ. If the open fails, I return a message with strerror(errno) so that setup failures are easy to see. A test should check that the folder lists the same names under both branches.